The video player draws every frame by creating a DIB section, copying the frame into it, selecting it into a memory context, blitting it, and then tearing everything down again. That costs one extra picture-sized allocation and copy for every frame. The Win32 layer has no way to draw a 32-bit pixel buffer held in memory straight onto a device context. It should support SetDIBitsToDevice for whole 32-bit BI_RGB bitmaps, top-down or bottom-up, unscaled and clipped exactly as BitBlt is. It should return the row count on success and 0 on failure, so the player can paint directly from its frame buffer.

Today BitBlt is the only way pixels get from memory onto a canvas. It looks up the source context's bitmap and clips the source rectangle to it. A negative xSrc or ySrc shrinks the size and shifts the destination, and the size is then capped at what is left of the bitmap's width and height past the source point. For 32-bit bitmaps it hands the rows straight to CCanvas::BlitPixels, starting at the right row for bottom-up or top-down layout. Other depths are converted through a temporary row vector first. So a caller holding a raw frame has to wrap it in a bitmap each time, and the player's DoPaint does exactly that on every paint.

I want SetDIBitsToDevice with the real Win32 signature so callers write ordinary Win32 code. I could implement it by building a temporary bitmap internally and calling BitBlt, but that keeps the very allocation and copy I am trying to remove. Instead I'll pull the clipping and the 32-bit row blit out of BitBlt into two small helpers in an anonymous namespace, ClipSource and Blit32, and have both functions use them. That keeps the two clipping rules identical by construction. BitBlt should behave as it does now. It still returns TRUE when nothing is left after clipping and still takes the 32-bit path through the same row arithmetic, with the bitmap's height, stride and orientation now passed in.

The new function accepts only what I can serve without conversion. It needs a non-null hdc with a canvas, non-null bits and info, a positive biWidth, a nonzero height, biBitCount 32 and BI_RGB. Anything else returns 0. I only handle whole bitmaps, so startScan must be 0 and lines at least the height. Partial scan bands would complicate the row arithmetic for no current caller. I also reject headers whose width times height exceeds 64LL * 1024 * 1024 pixels, so a bogus header can't send the row arithmetic far beyond any plausible buffer. A positive biHeight means bottom-up and a negative one means top-down, so I take the absolute value for the height. The stride is simply biWidth * 4, since 32-bit rows never need padding. The usage argument is ignored, because only RGB colour data is supported.

There are some edge cases. cx and cy are DWORDs, and a huge value cast straight to int would go negative and pass nothing. I clamp each to INT32_MAX before converting, and the clip then caps them at the bitmap. For a bottom-up source the first row read is height - ySrc - cy, the same formula BitBlt uses. When the clip leaves nothing, I still return the height. The call succeeded, there was just nothing to draw.

Beyond this file, the header needs the declaration, with a comment on the whole-bitmap limitation. The player's DoPaint can then drop its DIB section, memory context and cleanup. It passes its frame buffer, the picture rectangle and m_height as lines.

Tests should cover several things. Top-down and bottom-up buffers must land the same way up on the canvas. Negative source offsets must shift the destination, and a source rectangle running past the bitmap's edge must be trimmed. Rejected inputs must return 0 and draw nothing: 24-bit data, a nonzero startScan, lines below the height, and a zero width. Success must return the bitmap's height, including when everything is clipped away. BitBlt must give the same pixels as before for 32-bit bitmaps and for the converted depths.